When a kept page is set again as the page it already replaces, for example the same page shown for another realm, the page host hides it and lets it go. The page ends up blank or lost. It should stay visible, and the normal transition should still play over a picture of what it showed before.

In PageHost::setPage, once the new page is laid out and shown, any existing old page is treated as leaving. Without a transition it is hidden and handed to letGo. With a transition it is passed to PageTransitionCover as the leaving page and then hidden. Nothing checks whether old and page are the same widget. A kept page that returns as itself is therefore hidden right after page->show(), and in the no-transition case it is released too.

I compute a flag for old == page. Without animation I simply return, leaving the page shown and kept. With animation I still take the old picture so the cover can move the new content in over it. I pass nullptr as the leaving widget so the cover never touches the live page, and I skip old->hide(). I keep the isKept(old) call, which stays harmless. A test should set a kept page twice, with and without transition, and check that it ends visible and is not released.